The LV window and the easement comparison open at their designed width. When a section's grid holds long texts, such as the burdened parcels of section C rights, cells come out cut, and the user must widen the window by hand to read them. These windows should open wide enough to show every grid text whole. They should never grow past the screen's usable width, never end up narrower than they already are, and a window that is already shown must stay on its screen.

Today sectionsFilled marks the grids as fresh, sets filled_ and renews the stamp, and does nothing more. The window keeps whatever size it has. The fitter (fitted_) can report wholeTextsWidth, the column width at which no text is cut. So once the grids are filled I can turn that into a window width. The grids' room is their width less the 350 twips for a scroll bar, and the window's inner width must also cover gridLeft and the right margin, which I take as designedWidth_ less choiceLeft and choiceWidth. I convert with tw_.px and do this only for windows that grow (growing_).

I cap the width at the screen's available width less the frame. Before the window is shown there is no real frame, so I allow 40 pixels, as the list windows do. The window only ever grows. A visible window that ends up past the screen's right edge gets moved back left, but not past the left edge of the area. If there is no screen, I just resize. The test opens both commands for the LV with the most section C rights. With room on the screen, no cell in any section may be cut. Without room, the window must be at least the area width less 40.